The batch sky-factor check only runs on a drawing file that the tool opens itself. Today the site and road lines are chosen by a scripted on-screen selection, and the verdict and the closest-point sky maps are drawn into that session. Other batch commands can already work against the CAD the user has running. The sky check should be able to do the same: select the site and roads by filter in the running CAD, and draw the verdict and the maps there. The printed map positions should report where each map actually ended up, and a CAD that stops answering should be reported as a failure, not left uncaught.

Today `BatchSkyCheck` opens the drawing and then takes `run.Drawing()`, a `DrawingSession`, for everything that follows. `SelectSegments` reads the active document from `d.Host()`, pushes the selection expression onto `d.Picks()` and calls `SelectOnScreen`, which lets the scripted user pick the lines. `DrawVerdict` gets its `Application` from `d.Host()`, and `DrawClosestMaps` takes the session by reference. No part of this path can run without a session, so the check cannot be pointed at a running CAD, even though `BatchRun` probably already offers `OnRunningCad()` and `CadApplication()` for other commands.

I want one code path that branches only where the two targets really differ. `SelectSegments` takes the `BatchRun` in place of the session. When `OnRunningCad()` is true it takes the document from `CadApplication()`, turns the expression into a CAD filter with `CadSelectionOf` and runs `SelectInCad` on the temporary selection set. Otherwise it keeps the push-and-pick flow. After that, `ReadSelEntities` and `ConvertEntitiesToLines` run the same way for both. I could write a second, CAD-only function, but the reading and converting of segments would then exist twice. It is simpler to switch only where the document comes from and how the entities are selected.

Not every expression has a CAD filter. I want that refusal to happen before anything changes, next to the existing `ParseSelectionExpr` check. For `--road` I also run `CadSelectionOf` when on the CAD and report its error under the same `--road` message. For `--site` I call `run.DrawingOrCad(o.drawing, "--site", o.site)`. I expect it validates that either a drawing was given or the CAD target accepts the expression, but I still need to check its exact contract. With both checks done up front, dereferencing `CadSelectionOf` inside `SelectSegments` is fine, because the expression has already been checked.

The closest maps are the subtle part. In a session the sky-map command draws at the computed point `at`, below the site. In the CAD the user places each map, so the printed position must come from `c.SkyMaps().back().centre`. `DrawClosestMaps` therefore takes a nullable `DrawingSession*`. With a session, or if no sky map was recorded, it prints `at`. Otherwise it prints the centre of the last map. I should confirm that `SkyMaps()` gets one entry appended per drawn map, or the coordinate will belong to the wrong map. `DrawVerdict` only needs the `Application`, picked the same way.

Once the CAD is in play, any call after `run.Open` can throw `AutomationError`. Wrapping every call site is noisy. Instead I move everything after the open into a `CheckAndDraw` function in the anonymous namespace, declared before `BatchSkyCheck` and defined after it. Then `BatchSkyCheck` catches `AutomationError` in one place, prints `e.what()` and returns `kExitFailed`. The validation part of `BatchSkyCheck` now only reads the controller, so `c` there can be const, and `out` is no longer needed in it. `outPath` goes in as a path, dereferenced once. The header `app/cad_selection.h` is needed for `CadSelectionOf` and `SelectInCad`.

Tests should cover several cases. A `--road` expression that has no CAD filter should exit with `kExitUsage` against a running CAD but still be accepted for a drawing file. A run against a fake CAD should select the site and roads by filter and print the map centres the fake CAD reports, not the computed `at`. An automation failure during acquisition should produce `kExitFailed` with the message. The existing drawing-file run should print the same output as before.